When a menu item is chosen from a window's own menu bar, it goes to whichever window is active rather than the window whose bar was clicked. Clicking a menu bar does not activate its window. So with another window active, Help > Quick Start Help picked in the calendar window's bar never reaches the calendar window, which is the only window that handles it. The enabling pass before the menu opens also looks at the wrong window. Items chosen in a window's bar should go to that window first.

Today MenuBar::CreateWidget builds a QMenuBar per window. Its aboutToShow handler calls Application::RunEnableMenuItems(), and each action's triggered handler queues Application::DispatchMenuItem(name). Both go through frontWindow(), which takes QApplication::activeWindow() and skips a closed Window. Since a click on a QMenuBar leaves activation unchanged, "front window" can mean a different window from the one the user is working in. The enable pass and the dispatch then run that other window's handlers, or none that handle the item.

The fix is to say which window owns the bar. In CreateWidget I look up the owning Window through parent->window() and keep it in a QPointer, because the dispatch runs queued after the menu closes and the window may be gone by then. A dangling pointer becomes null, and frontWindow falls back to the active window. I capture it in both lambdas and pass it as a new chosenIn argument to RunEnableMenuItems and DispatchMenuItem. Both default to nullptr, so shortcuts and other callers keep using the active window. frontWindow still refuses a closed window. I could make the window active on click instead, but that would fight the platform's focus handling, and passing the owner is direct. A bar that does not lie in a Window yields null and keeps the current behaviour.

The test should build a bar in one window and make another window active. It should open the Help menu, trigger HelpHelp and check that only the bar's window handled it. It should also check that a closed window still handles nothing when it is the active one.